The page rules, the grids' row colours and the report each decide for themselves which loop-type and relay-mode codes count as guard loops, delay loops, the patrol or control loop, loops on no partition, timed guard relays, the lock or the SMS relay. The numbers are repeated, and nothing ties them to the catalogue texts they stand for. If a catalogue row moves or a new one is added, the groups can silently go out of step. I want each group defined once, next to the catalogues, and tests that fail when a group no longer matches the row names.

Today the relay and loop pages take their group tests from the page rules: the relay page pulls IsTimedRelayMode and kLockRelayMode out of the rules namespace, and the loop page pulls IsDelayLoopType and IsLoopTypeWithoutPartition the same way. The grid colour functions (RELE_GetColorType, SHL_GetColorType) and the report probably carry their own copies of the same numbers; I still need to check each one. The catalogue tests only check sizes, such as three dial modes, 24 dial types and five CSD protocols, and that codes are distinct.

The real trouble is that a group is only a list of integers, and its meaning sits in the catalogue text. "Охранный ..." rows are the guard loops, rows that mention "задержкой" have an alarm delay, and relay rows ending in "(охрана)" take a run time and a set of partitions. So I am moving the groups into the catalogue header as constexpr predicates, with a few named constants: unused loop 7, patrol 14, control 15, SMS relay 0 and lock 10. Guard loops are 1 to 6 plus 16, delay loops are 1 and 16, and timed relay modes are 1 to 5. The pages then drop their rules-namespace using-declarations and call the shared predicates. The grids and the report should do the same.

I could keep the predicates in the rules headers and have everyone else include them. But the colours and the report are not page rules. The groups are facts about the catalogues, so they belong in the catalogue header. Defining them as constexpr also keeps them cheap and testable without the editor.

The tests must tie each predicate to the names rather than restate the numbers. For every LoopTypes row, I take OptionName of the text and compare each group with what the name says. Guard means the name starts with "охранный", delay means it contains "задержкой", and patrol and control are exact names. The without-partition group is exactly "ПАТРУЛЬ" or "не используется". The same goes for RelayModes: "(охрана)" marks the timed modes, "ЗАМОК" the lock and "управление SMS" the SMS relay. The catalogue texts are cp1251, so the UTF-8 literals go through W(), and I need a small Contains helper next to the existing StartsWith. A plain table test over 0 to 17 also pins the delay, without-partition and timed sets directly, so that a typo in both the name and the code cannot slip through.

The main edge case is codes outside the catalogues. The header promises that they belong to no group. For every code from -1 to 20 whose LoopTypeText or RelayModeText is empty, no loop or relay predicate may be true. This catches a range such as 1 to 6 being widened past the rows that exist.

Because the groups key on a code meaning one row, I am also strengthening the distinct-codes check. Each plain catalogue must have unique codes. DialTypes is different: it reuses codes across dial modes, so there I check uniqueness within each mode from 0 to 2 instead of across the whole list. For the flat catalogues, the failure message names the catalogue through its first row's name.